If another program deletes or replaces a file that a download has already written, the engine never notices. It still counts that file's pieces as done. It may even reopen the path and create an empty file in its place. The download then reports data it no longer has, saves that state for resume, or finishes with a hole in the file. The engine should detect that a written file has gone or been swapped, say so in the log, and fetch that file's pieces again.

At present, TTargetFiles::Open stats the path, makes it writable if needed, and opens it with O_CREAT. If a file the engine wrote earlier has been deleted, this quietly recreates an empty one, and nothing records that the data is gone. The piece bookkeeping has no way to know that the bytes it counted as had are no longer there. My plan is to remember the device and inode of each file the first time it is opened. On a later open where an inode is already recorded, I first try without O_CREAT, and if that fails with ENOENT I mark the entry as lost before falling back to the creating open. After opening, an fstat that shows a different device or inode also marks it lost. I do it this way, not by comparing inodes alone, because a file made anew can reuse the old inode number.

I also need a separate check for files that are not being opened right now, which I will call ChangedUnderneath. It returns false for folders and for files with no recorded inode. Otherwise it stats the path and compares the device and inode. It also treats an open descriptor whose st_nlink is 0 as deleted, since an unlinked file keeps its inode while it is held open. When the file has changed, it logs a message, closes the file and clears the identity, so the next open records a fresh inode.

On the piece side, TPieces needs a pass that calls this check, clears Have on the affected file's pieces, and resets partial pieces. It should run from Maintain, at most every five seconds, and before finishing in CloseFiles so resume data is not saved wrongly. A test should cover three cases: delete, replace with a new file at the same path, and delete while the file is held open. Each should drop that file's pieces and only those.